The editor has no way to put the current tune into a Ringdata.h file, or to take one out of it, from the menus. Users need "Add to Ringdata.h" and "Remove from Ringdata.h" in the main menu, with stable ids and these exact texts.

The menu test pins down each item's id and exact text, and it checks that every id is unique and that there are 37 of them. I am adding two File menu entries, placed before Exit: cmd::AddToRingdata (32906) and cmd::RemoveFromRingdata (32907). Their labels are "Add to Ringdata.h" and "Remove from Ringdata.h". runCommand dispatches them to the new ringdata command handlers. isCommandEnabled turns on Add only when ctx.ringdataPath is set, and turns on Remove only when savesIntoRingdata(ctx) holds. A tune that did not come from the Ringdata.h has nothing there to remove.

The test update is small. I add both cases to the table so their ids and exact texts are locked in, and I raise the unique-id count from 37 to 39. The number of top-level menus stays at 6, because both items join an existing menu. Tests for the enabled state would probably belong with the command tests, not with this menu-layout test.